When a host operation fails, the program reports the error and ends. Today the shut-down that normally disables input events and capture does not run, so the host can be left in the wrong state. Failure should still run the normal shut-down sequence after the error.

In the failing-host test, failOn is set to "HostSendSysEx" and the native-mode button is clicked. The test currently checks that one message box appears, that Ending() is true, that the host is released, and that the host's wire holds a single entry. That count proves the chain stopped at the first failed send. It says nothing about whether the teardown calls ran. My guess is that the failure path ends the program without sending the usual shut-down calls, "HostInputEvents 0" and "HostInputCapture 0". The fix is to make the error path go through the same shutdown that a normal close uses, so those calls still happen, instead of skipping them.

To pin this down, the test needs the exact, ordered list of host calls. The host is released by the time the assertions run, so I can't inspect it then. I'll hook onCall before the click and copy each call into a local vector. The test should then expect exactly three entries: the failed SysEx send, followed by the two disable calls. No further SysEx may appear, so this still shows the chain was abandoned.